Converting the usual numeric fields, plain unsigned digit strings of modest length, is slower than it should be. The digits are validated and then converted again through general paths, and signed whole numbers miss the fast path entirely. Conversion should be faster with exactly the same results.

WholeNumber already strips an optional sign and confirms that the rest is 1 to 18 digits, then hands the whole field, sign included, to StrToInt. StrToInt checks IsAllDigits again. For a signed field that check fails on the '+' or '-', so the field drops into StrToIntChecked even though it is known to be valid. SiaccRun::Add does the same kind of double work: IsNumeric first, then StrToInt, which checks again. Since the validation has already happened, I'll convert the digit span directly with the shared DigitsValue routine and negate when field[0] is '-'. Eighteen digits stay below the int64 limit, so neither the value nor its negation can overflow. "-0" gives 0.

In Add I put a fast branch ahead of the existing logic. Amounts that are non-empty, at most 18 bytes and all digits are converted directly and returned. Anything else, including empty or signed text, still goes through the existing path (IsNumeric only when checked is true, then StrToInt), so behaviour there is unchanged. For all-digit text the result equals what StrToInt would give. A test should compare StrToInt against std::stoll for every prefix length from 1 to 18, with and without leading zeros, so the word-wise lengths 8 to 16 and the byte-loop lengths are both pinned down. Signed WholeNumber cases probably deserve a check too.